Some source files in the crawler code and its tests don't match the project's formatter output. Examples are single-line switch cases, hand-aligned comments, and long lines wrapped by hand. The code should be brought to the formatter's style with behaviour unchanged, so that a format check passes and later diffs stay free of whitespace noise.

In crawler_for, the switch puts each case label and its statement on one line: WalmartSearch returns walmart, and AmazonSearch breaks so the function falls through to amazon. In crawler_task, the success payload is a json::Value built from crawler_id, filepath, item_count and task_id, wrapped by hand across four lines. Neither layout matches what the formatter emits. That formatter probably uses a 120-column limit, judging by the rewrapped test lines. It wants each case body on its own line and packs the initializer list onto one continuation line when it fits.

The fix is to run the formatter and accept its output rather than hand-edit, because hand edits drift again. The test files (RunCrawler, PageCommands, the ServeAnswer struct, the Dump tests) need the same pass. The key order and values of the payload must stay the same, because a RunCrawler test compares the dumped completion JSON exactly. The existing tests should still pass after only whitespace edits, along with the format check.